The emulated TI-83 gives each frame only the program's own T-states and leaves out the ROM calls. Yet clearing the graph buffer and copying it to the LCD are most of what a frame costs, so the figures say nothing about real frame rate. Each frame should also report an estimate of the time spent in the ROM calls it made, with a running total as well. The emulator also has no way to model the calculator powering down while it waits in `_getkey`. On a real TI-83 that writes the display over saveSScreen, where the engine keeps its variables. That should be emulated and tested.

Right now a frame's `tstates` counts only the instructions the program itself runs. A call like `call _GRBUFCPY_V` counts its 17 T-states and nothing for the routine behind it. The CLI prints "N T-states" per frame, and the session exposes `lastFrameTstates()` with ROM calls excluded. There is no ROM to step through, so the routines' time is simply missing. For a raycaster whose frame is dominated by a 768-byte clear and the LCD copy, that badly understates the cost.

I don't want to fold estimates into `tstates`. That count is exact, and the existing test asserts it to the cycle. So each frame gets a separate `romTstates`, filled from a per-routine estimate (`romCallCost`), plus a calculator-wide `romTstates()` total. The clear is an `ldir` over 768 bytes plus set-up, 16,173 in all, and the test pins that number. The model also gains a `romCallDispatchTstates` field for the `rst 28h` lookup and page switching: 400 on the TI-83 Plus and 0 on the TI-83, which uses plain calls. The session returns a `FrameCost` with engine and ROM parts. The CLI line becomes "N T-states + M in ROM calls (estimated)", and the help text and the summary line change to match. The CLI test needs the exact new line.

In this test file I extend the known-sequence test. I add a `_GRBUFCLR` call before the second copy, then check that frame 0 is charged one copy, frame 1 one clear plus one copy, and the total is a clear plus two copies. Each call's 17 must still land in `tstates`.

For power-down, the TI-83's only free block at 0x8265 is saveSScreen, which its OS uses at power-down. A test should request a power-down while the program sits in `_getkey`. When the next key is pressed, the LCD contents land in saveSScreen: byte 5 carries the copied 0x5A, and byte 767 becomes the LCD's 0 rather than the stale 0x77. The power-down must not use up a key (`keysUsed()` stays 1), and it must happen once, not at every later `_getkey`. I check that by clearing byte 5 and confirming it stays 0 after the next key. The engine test separately confirms the walk survives having its variables overwritten.